The command-line mode still builds the whole windowed program behind the scenes. It creates the main window, the log window and the rest, hides them, and always starts a full widget application on the offscreen platform. That is wasteful for a batch run. It ties headless use to the widget toolkit, and it means the log lines only exist inside list widgets. A command-line run should make no window at all. It should need a graphical application only when the picture types being processed actually draw text, and it should otherwise behave as before, including exit statuses and log files.

Today `RunCommandLine` sets up the message handler and stop signals, names the application, and calls `CreateWindows()`, then hides `mainWindow`. It reads the settings out of `ProgramSettings()`, applies the line's overrides, and writes them back into that model so `ModelRunSettings` can read them. Every exit path after the windows are created has to call `DestroyApplicationWindows()`. `CommandLineMain` always forces `QT_QPA_PLATFORM` to offscreen and builds a `QApplication`. The windows are only there because the settings model, the file list and the log lists live inside the window set-up. `AddActionLine` and the rest write straight into `logWindow`'s list widgets.

Now that the log lines live in a separate `LogLists` object reached through `ProgramLogs()`, and the log window only observes it, a run no longer needs any widget. The settings can be read on their own with `ReadProgramSettings()`, and the language loaded with `LoadChosenLanguage()`. So I read the settings first in `CommandLineMain` and pass them by value into `RunCommandLine`. `ApplyOverrides` then works on that copy. I build a local `SettingsModel` from it for `ModelRunSettings`, instead of pushing the overrides into the program-wide model. `ReadProgramSettings` also reports the settings place before any application object exists; I still need to check that this does not depend on one.

Reading the settings before the application object exists is the point of the reordering. I need to know the picture types to choose between a `QCoreApplication` and a `QGuiApplication`. Fonts need a GUI application, and only the readers that draw text need fonts: the metafiles `.emf` and `.wmf`, and `.eps`, whose preview may be a metafile. A small `DrawsText` check over a set of extensions decides. The set comes from the line's types when given, otherwise from `settings.pictureTypes`. Only in the GUI case do I set the offscreen platform, so plain raster runs touch no platform plugin at all. I could keep always making a `QGuiApplication`, but that still pulls in a platform for runs that never need one. Holding the application in a `std::unique_ptr<QCoreApplication>` keeps the code after the choice identical for both cases.

Other state the windows used to provide has to be made explicitly. The global `FileList` is set to a local `TFileList` for the run and reset to null afterwards. The log lists are cleared and an opening action line added, and saving still appends to the files unless it is a dry run. The language is loaded only after the folder checks pass, so a usage error returns `kExitUsage` without that work. With no windows, every `DestroyApplicationWindows()` call goes away. In the start-up code, `CreateWindows` clears the program logs too, since the lists no longer die with the window. The header comment on `CommandLineMain` and the `RunCommandLine` signature need updating.

There are edge cases. A `--types` list that omits the metafiles must not get a GUI application, even when the saved settings include them. The reverse case also needs care. The early return on a folder problem happens before `FileList` is set, so nothing dangles. An interrupted run still returns `platform::StopSignalStatus()` after saving logs. Any code on the run path that still reaches for `logWindow`, `mainWindow` or `ProgramSettings()` would now crash, and that needs a look.

Tests should pin down the following. `DrawsText` is true for each of `.emf`, `.wmf` and `.eps` and false for other types. A run of non-text types leaves `QCoreApplication::instance()` as a plain core application with no windows created. The line's types take precedence over the saved ones in that choice. Action lines land in `ProgramLogs()` and are saved unless it is a dry run. `FileList` is null after a run. Exit statuses stay `kExitUsage`, `kExitFailures` and `kExitDone` as before.